Engine capability words are spelled as bare hex literals, both in the table that `Host_getEngineInfoItem` uses to answer per-item queries and in each built-in engine's load routine. That makes the bits hard to read and easy to mistype. They should be expressed by name, with the values that result left exactly as they are today.

Right now `Host_getEngineInfoItem` keeps a static table, kCapabilityItems, of ten raw masks running from 0x4 through 0x1000. The item number picks an entry, and the function presumably tests that bit against the engine's capability word. The load routines for the five built-in engines (Grg, Lp, Evo, Ia, Socp) likewise pass literals such as 0x4034 and 0x73C0. None of this says which bit means feasibility, branching, multistart or diagnosis. I'm going to swap each mask for the named constant that I take to live in Sess_Variables.h, so this file has to include that header. I'll also rebuild each engine's word by OR-ing names together.

I'm keeping the table's order and leaving the bits unchanged. Reordering would remap item numbers, and that would break callers. Each name needs checking against the old hex: 0x4 is EngineCanFeasibility, 0x10 is EngineCanBranch, and so on down to 0x1000, which is EngineRequestDiagnosis. The per-engine OR expressions also have to add back up to the old literals, including the builtin bit. So the registry test should pin the capability and field words of all five engines to their previous hex values. That way any mismatch between a name and its old literal shows up.